When a conversion to an M4A/ALAC output cannot write its tags afterwards, for example because the folder holding the output does not let us create a temporary file beside it, the failure should not be lost or take the whole conversion down. The audio itself is already encoded, so the conversion should still report success. The tag problem should be logged once as a metadata error naming the output file, so users and support can see why tags are missing.

The existing tag-carrying tests convert a tagged source to FLAC and read the title back with `titleOf`, including the case where nothing is written when carrying is off. The M4A path probably rewrites the file through a temporary created next to the output. That step can fail even when the encoder succeeded, because the encoder only needs to replace the contents of an existing output, while the rewrite needs write permission on the directory. I still need to confirm how that failure surfaces today and whether it escapes `AudioProcessor::convert`. The outcome I want is that the M4A tag writer catches its own failure and reports it through the platform log under `LogCategory::metadata` at `LogLevel::error`, with text starting "writeToM4A failed for out.m4a: " followed by the reason. The name in that text is the bare file name, not the full path. The conversion result stays truthy, and the same handling probably belongs wherever the other writers do their rewrite.

Reproducing the condition needs a directory the process can't write into while the output file stays writable. As root, permission bits are ignored, so the test is a death test. The child drops to uid/gid 65534 before converting. In the parent, the folder and temp dir are chmod 0755, the source 0644, and the output is pre-created and set to 0666. The child installs a log sink that collects only metadata errors. It exits 0 only if the conversion succeeds and exactly one matching message is logged. It uses distinct codes (3, 4, 5) for a failed privilege drop, a failed convert, and a wrong log, so a failure can be traced to its step. Note that an unprivileged test runner also gets code 3, since setgid/setuid fail there.